When the map is scrolled, the hatching inside counter-sized markers and ownership marks slides across them instead of staying put. Counters can also shift by a fraction of a pixel against their hexes. On dense or fractionally scaled screens this shows as shimmer and misalignment while scrolling. The map should look like one fixed picture moved as a whole: every marker keeps the same hatch pixels wherever it is scrolled to. Deciding whether a container needs repainting should also rest on an exact comparison of what it shows, not on a hash that could miss a change.

Today `PaintHatchedMarker` and `PaintOwnership` fill their shapes through the painter as `BeginTwips` leaves it: scaled by 1/`kTwipsPerPixel`, on top of whatever device scaling and fractional offset the widget carries. Qt tiles pattern brushes such as `DiagCrossPattern` from the painter's origin only while the transform is a pure translation. Once it scales, the tiling starts from a point that moves against that origin, so the hatch drifts inside a marker as the map scrolls. The widget adds to this by holding a fractional scroll offset and painting it inside itself, which lets counters drift against the bitmap by part of a pixel.

My fix is to paint hatched shapes in device pixels. A helper, `InDevicePixels`, takes the full `deviceTransform()`, floors its translation to the device pixel at or before the origin, and sets a world transform under which the device transform is just that whole-pixel translation. The scale is gone, so the hatch tiles from a whole device pixel tied to the container. The callback gets a `QTransform` carrying the scale and the leftover fraction, and maps each twips rectangle through it. The positions therefore stay exact, and only the brush phase is pinned. `std::floor` matters here rather than truncation: for negative origins, truncation would round toward zero and pick the wrong pixel. The mapping also assumes no rotation or shear, since it copies only `m11` and `m22`. That holds for this map painter.

The widget side moves to whole-pixel scrolling, and the backdrop becomes a single picture painted at device resolution from the nearest device pixel. With that, the band clipping in `PaintOwnership` loses its reason to exist. The bands kept each fill under the span count at which Qt hands work to its thread pool. Redoing the bands in device coordinates would add complexity, and the marks now go into a kept picture that is repainted only when its key changes. So I drop the bands, along with `MarkRect` and `OwnershipMarkBounds`. The latter served only to pick the marks reaching a partial backdrop, and the widget no longer needs that.

`BeginTwips` should read the ratio from `painter.deviceTransform().m11()` before it scales, rather than from the device's `devicePixelRatioF()`. That way a painter targeting an image with its own world scale still turns smooth pixmap scaling on exactly when pictures are not drawn 1:1.

For repaint detection, `PicturesFingerprint` folds kind, id, position and bitmap bytes into an FNV-1a hash. A collision would silently skip a needed repaint. Comparing a vector of `ShownPicture` values with a defaulted `operator==` is exact, and this is cheap at the number of items a container holds. So the `Fingerprint` class goes, and the header exposes the struct and `PicturesShown` instead. Callers of the old fingerprint, probably only the map widget and any other container windows, need a look to switch over.

Tests should pin down the behaviour the user sees. A marker painted at two different scroll positions must carry identical hatch pixels relative to its own corner, at ratio 1 and at a fractional ratio. The existing test that compares kept ownership marks with marks painted in place must still pass. The banding test no longer applies and should go. The partial-paint test should keep checking that a part painted alone, as a scroll step paints it, matches the whole paint there, and that a whole paint afterwards shows the whole map.